The test suite should build and run on Windows (MinGW). Right now some tests use POSIX-only headers and features, or are wrapped in whole-test preprocessor guards so they vanish from the Windows run. POSIX-only tests should still be listed there, reported as skipped with a stated reason.

Right now this browser-launch test file includes sys/stat.h unconditionally. It also wraps PlatformConversationStartsTheProgramWithTheAddress in an #ifndef _WIN32 guard, so on Windows the test is not compiled at all. That test writes a shell script named "my browser" and checks that the program gets the address as one argument. It also checks the "cannot start the program: permission denied" message, which depends on POSIX file modes. None of this means anything on Windows. I want the test to stay registered everywhere and skip on Windows with a stated reason.

So I keep the TEST itself outside any guard. Inside its body I call GTEST_SKIP() with test::notOnWindows::shellScript, and the original body sits in the #else branch. That moves the closing #endif inside the closing brace. The sys/stat.h include goes under #if !defined(_WIN32), because the POSIX body is its only use. The sibling test files get the same pattern with their own notOnWindows reasons, such as symlinks, fifos and permissions. Those reason strings probably live in the shared test helper header, which still needs a look to confirm shellScript is defined there. On a Windows build, this test should show up as skipped rather than missing.